Settings pages show and write from one settings buffer held by the radio session, and that buffer is shared with everything else. Opening a settings file overwrites it. Every read overwrites it. "Set" on a page writes its program into it. The offline "connect then set" path has to stash the buffer and put it back afterwards. One flow can therefore quietly change what another page works from. I want each settings page to keep the values it was filled from, whether they came from a read or a file. A read's result should travel with its own family, settings and port, so the history, the page and the write comparison each get the right copy.

Today OnReadFinished gets only a family. It hands KeepRead the session's Settings() and m_portName, and OnReadEnd later fills the page from m_radioFamily and whatever the session holds by then. The QX page's Settings() just returns Owner().Session().Settings(), and the ORV page probably does the same. OpenFile assigns document.settings into the session. ConnectThenSet saves m_offlineSettings, FinishOfflineRead and RoadEnded restore it, and SetWith writes the plan's program back into the session. All of this is save-and-restore around one shared object, which is fragile.

I'd rather pass the read along as a snapshot value carrying family, settings and port, and have the page constructor copy the settings it starts from. Then CSettingsPage owns m_settings and exposes a const Settings(). The main dialog keeps the last read until the after-read pause ends and OnReadEnd runs. A read-back during a write returns before that copy is taken, so it doesn't replace the read a later page would show. TakeReadEnd and FinishOfflineRead take the snapshot. The offline page keeps the values the user prepared, and the radio's read is stored as the baseline the write is judged against. With that, RoadEnded and OpenFile no longer need to touch session settings at all. The screenshot shooter builds local RadioSettings and passes them in. I still need to check that BeginWrite takes the program from the plan, not from the session.

Tests should cover three cases. Opening a file and then reading leaves the first page's values untouched. An offline set keeps the prepared values while the history records the radio's read. A page's Settings() still equals its constructor input after a later read.